An agent's reminder list does not surface the viewings they have booked for today. Each agent should see only their own booked viewings for today, earliest first, at the top of their reminders. Each entry should give the time, the customer and the listing, so they can plan the day at a glance. Viewings from other days, cancelled viewings and other agents' viewings should stay out.

The reminders feed for a user (the test reads it through a reminders(username) helper and filters rows by category text) presumably draws on other sources today but not on viewings. I need a query that picks viewings dated today, whose status is not cancelled ("已取消"), and whose agent matches the user. It should order them by start time and render them in the same pipe-separated shape the other reminders use: category "今日带看", the date, a "HH:MM 带客户 <customer> 看房源 <listing code>（<community>）" line, and the agent. These rows need to sit before every other reminder category, so the feed's assembly order probably needs adjusting rather than just appending. The query also has to run on both sqlite and postgres, so date comparison and time sorting must avoid engine-specific functions.

The test books five viewings, four for one agent and one for another, across day 0 and day 1. They cover an unsorted pair for today (14:00 and 09:30), one for tomorrow, a cancelled one today, and another agent's today. It expects exactly the 09:30 then 14:00 rows, and that the first reminder overall is the 09:30 one. That pins down filtering, the ordering, the text format and the top position.